When a select of a USB device fails because that device will not open, the link keeps writing to the device already in use, and that device's kept filler goes out before the next command. A load of a device that fails the same way should behave identically. The next command should reach the current device after its kept filler, the locked device should receive nothing, and the caller should learn that the load failed.

The existing test `ASelectThatFailsKeepsItForTheDeviceInUse` only pins down the select path. It attaches a "KRV2000" generator with `refuseOpen` set, leaves a filler kept on `gen` with `CutWithFillerKept`, then calls `SelectUsbDevice(1)`. It then expects `SendUsbCommand(kNext)` to deliver exactly `kNext`, with `LastCommit()` at "51". `LoadUsbDevice(number)` goes through its own path, and nothing checks that a refused open there leaves the device in use and its kept filler alone. I need to bring that path in line with select, and the exact code in the load path still needs a look. I would rather widen this test than write a near copy. Looping over load and select on the same fixture also shows that the kept state survives one failed switch and can be built again for a second one.

Inside the loop, each pass redoes the cut, clears the faults and clears `gen`'s log, so each pass checks only its own command. The load pass must return false. Each check after the switch is tagged with `load` so a failure names its path. After the loop, two bad frames should be counted, one per cut and each refused whole. The locked device's log should be empty. The message list should hold exactly one entry, "text 300", probably reported by the failed load, while the failed select reports nothing.